Qt's own texts, such as the buttons of message boxes, always appear in English, even when the program runs in German, Dutch, French and so on. A German user gets "Yes"/"No" under a German question. Qt's texts should follow the chosen language and switch when the language changes. Messages shown during start-up, before the text catalogue is loaded, should also appear in the configured language instead of fixed German.

Today TexteIni only calls TexteAusDb and then fensterErneuern, so only our catalogue texts change language. Qt never gets a translator, so QMessageBox buttons stay English. I will have TexteIni also install the qtbase translation for the current SprachCode. That needs two pieces. QtSprache maps our codes ("GB" to "en", "NL" to "nl", "I" to "it", "E" to "es", "F" to "fr", anything else to "de"). QtUebersetzungLaden loads "qtbase_<lang>" from QLibraryInfo's TranslationsPath. A switch of language must replace the earlier translator rather than stack another one, so I keep the one installed translator in a static, remove it and delete it before loading the next. English needs no file, so a missing English file is not logged. Any other missing file gets a modError entry and Qt's texts stay English. Without a QCoreApplication the function just returns false.

For start-up messages I add TextVorDemStart. It reads the "Sprache" setting directly, working out the code through SprachCode, and restores parSprache afterwards. It reads the text from the open catalogue, or from Text.mdb when that file exists, and otherwise falls back to the German literal. The test checks that translating QPlatformTheme "&Yes" gives "&Ja", "&Yes" or "&Oui" for the matching language. It also switches back to German, and it checks that the error log stays empty.